When a dict passed to study() (as a grid or as a case row), or used for the given inputs, has a key that is not a str, the failure is pybind11's generic cast error. It should be a TypeError saying that an input is named by a str, and it should show the key that was given.

Today ReadGivenInputs and StudyCases::Read call name.cast<std::string_view>() on every dict key before passing it to InputOfName. If the key is an int, None or a tuple, that cast fails inside pybind11, and the user gets an unhelpful cast error. I want one place where a dict key becomes an input index. A small helper next to InputOfName can check py::isinstance<py::str>, raise py::type_error with the key's repr, and otherwise defer to InputOfName with the same refusal. I prefer this to wrapping each cast in try/catch, because the check is explicit and the wording stays the same wherever dict keys are read.

The helper needs a declaration in the header so the study code can use it in both the grid loop and the case loop. Keyword arguments are always strings, so those paths do not need the helper. A bytes key is not a str and should be refused. A test should pass {1: [..]} to study() as a grid and again as a case row, and pass a non-str key through any caller of ReadGivenInputs. Each should raise TypeError whose message contains the repr. Unknown str keys should still get the existing ValueError from InputOfName.